The menu's error messages name its files with mixed or doubled path separators, for example "data\data.txt" next to paths printed raw. A layout line whose numbers place a control partly off the 640 x 480 menu produces no warning at all. Messages should name files consistently, and an out-of-bounds control should be reported, so someone editing the layout file can find the mistake.

In menuFrm::readLayout, each line gives left, top, width and height, read with core::layoutField. When a field is not a number it reports once, printing `path` as given, and then moves the control. Nothing checks whether the rectangle fits the menu, so a typo can push a control partly off screen with no trace. The message in build also hardcodes "data\\data.txt", which doesn't match how the other files now print paths through core::displayPath.

I'll route the layout message through core::displayPath and make build's text say "data/data.txt". I'll add a bounds test: all four values non-negative, left + width <= 640 and top + height <= 480. It warns only when the fields parsed (ok), so a blank read as 0 is reported once as a format problem and not twice. The warning shares the `reported` flag, so each file reports at most once. c.move still runs unchanged. I'm not clamping, because whatever lies off the menu simply isn't shown. Tests should cover an exact-fit line (no message), a rectangle one pixel over, negative values, and a malformed line followed by an outside one (only the first is reported).